Several source and test files don't match the project's clang-format style. There are lines past the column limit, one-line function bodies that the style splits apart, and include blocks out of order. Running the formatter check flags them, and any later real edit to these files picks up unrelated reformatting noise. Bring these files into line with the configured format without changing behaviour.

In this wizard GUI test file, three spots don't match what clang-format would produce. The leak-suppression hook __lsan_default_suppressions has its body on the same line as its signature. The expected summary string in the single-host test joins a string literal and a QString::fromStdString call with + on one line. The SaveWidgetPng assertion in the small-dialogs test runs past the column limit. The other test and source files have the same pattern: long EXPECT_EQ lines, short accessors like QtProgressWindow::widget written on one line, and an include of ui/progress_window.hpp placed before tests/ui/qt_app.hpp. The configured style probably disallows short functions on a single line, yet it still lets the PageFlowTest SetUp body collapse onto one line, so I follow whatever the tool emits rather than my own taste.

I'll run the formatter over the files instead of wrapping lines by hand, so the result is exactly what the check expects and stays stable on the next run. The only risk is a semantic change, so I'll make sure string literals are split only at existing + boundaries, leaving the summary text byte-identical and the suppression string "leak:libfontconfig\n" untouched. Success means the existing tests pass unchanged, the formatter check is clean, and a second formatter pass produces no further edits.